The benchmark's fresh-process runner throws away each child's standard output and keeps no record of when the child was spawned. The benchmarks need both. With them, a child such as the app run in exit-after-first-paint mode can report its own first-paint time, and that time can be measured against the spawn moment.

Right now FreshProcess::Run always opens /dev/null onto the child's stdout. It measures wall time from a local start point that is never handed back, so the caller gets wallMs, cpuMs and maxResidentMb but cannot read anything the child prints. Probably the app will print its first-paint time just before it exits. To make use of that, I will add an opt-in keepOutput argument that defaults to false, so existing callers keep the /dev/null behaviour. When it is set, I create an O_CLOEXEC pipe and dup2 the write end onto stdout. I close the parent's copy of the write end right after the spawn, so that EOF arrives later. I also return the spawn time point in the result.

I only read the pipe after the child has exited. That is fine for a few lines, but output larger than the pipe buffer would block the child, so I document the limit in the header instead of adding a concurrent reader. The read loop retries on EINTR. If the spawn fails, both pipe ends must still be closed. A test should check that a short echo comes back in output, and that the default call leaves output empty.